The test fake processor cannot open an editor; createEditor always returns nullptr. So there is no way to check that program changes wait for an open editor. A runaway step-name walk during restore also goes unbounded, and one step-member test silently skips its check when no step-named parameter was built. Tests should cover editors and fail loudly on both problems.

Right now FakeProcessor::createEditor returns nullptr unconditionally. Any test that needs an editor present, such as one checking that MIDI program changes are left for the editor's own timer while it is open, cannot be written. Also, retrieveAllDspParameters only builds a StepNamedParameter when useStepNames is on and the definition has step names. The StateDocumentTest case for continuous or single-step parameters therefore may get a plain DSPParameter, its dynamic_cast yields null, and the stepNameCalls check is skipped behind an if. stepNameCalls only counts calls, so a restore that loops over step positions without end simply hangs.

I will make createEditor return a GenericAudioProcessorEditor when a new provideEditor flag is set and nullptr otherwise. Only the editor's presence matters, so a generic one is enough. I will build StepNamedParameter whenever useStepNames is on, and update the comment on definitions to say so. In getPersistentStepName I will throw once stepNameCalls passes 100000, turning a hang into a failure. In the test, the null check becomes an ASSERT. A new MIDI test opens an editor, sends program change 2, and expects the program to stay pending. After the editor is deleted, the same number is not passed on again.